The rotation tests are heavier to read and maintain than they need to be. Each one declares its slots in the class and then defines them again below it. Each repeats includes that the shared text-test header already pulls in. Each opens with the same "is the station running" check and fetches the form and the canvas on separate lines. The tests should be tidied to match the leaner style the other station-based test files are moving to, with no change to the behaviour they check. The suites should be uniform, so a new test costs only its own lines.

Today the rotate test class lists six private slots, textTurnsTenDegreesUpToTheLimit through oneRedrawAfterTheLastRelease. It then defines each one out of line as TestRotate::name. Every Station-based body starts with QVERIFY(s.running). The picture and overlay tests take the form and the canvas through two separate references, s.form() and s.canvas(). The file also includes QtTest and platform/services/ScriptedUi.h directly, next to TextStation.h. The other station test files, such as the TX canvas and text-source ones, are being reshaped the same way. So the aim is consistency across the suites, not a fix to a failing assertion.

I plan to move each slot body inline into the class, right under private slots:, and close the class after the last test so that QTEST_MAIN and the moc include still follow it. The explanatory comments above bmpRotate, overlayButtons and oneRedrawAfterTheLastRelease move with their functions so the intent stays next to the code. I am not going to split the tests or rename the slots. The names are what the runner reports, and keeping them stable keeps any filters working.

The two direct includes can go, because ScriptedUi (the ui fixture behind answerMsgBox and messages) and QtTest are probably reachable through TextStation.h. I need to confirm that header really provides both before dropping them. QSignalSpy is still included explicitly, since oneRedrawAfterTheLastRelease spies on Timer2. Dropping QVERIFY(s.running) is only sound if the station fixture now refuses to hand back a form when startup fails, for example by failing inside its own constructor. I need to check that in the station code rather than assume it. Otherwise a failed start could turn into a crash instead of a clean failure.

In pictureTurnsFromItsUnturnedCopy and overlayButtons I want a single structured binding giving both the form and the canvas, so the tests read as "auto [f, c]". That only works if the station exposes an accessor returning references to both. A tuple of copies would silently break every assignment to c.overlayAngle and c.txMouseState, so that detail needs a look. The image helper these tests use for a plain single-colour fill, currently called filled, is being renamed to solid in the shared helpers. The three call sites in bmpRotate and the expected lambda follow the new name, with the same width, height and colour arguments.

The edge cases are about preserving semantics exactly. The angle sequence from -100 down to -900 and the clamp at 900 must stay intact. So must the refusal messages "Cannot rotate vertical text" and "Cannot rotate graduated or striped text", the txMouseState values 9, 19 and 0, the mirror flags 0x40000 and 0x80000 with their ±30 outcomes, and the timer arithmetic: 300, then 499 with no tick, then 400 more for exactly one tick. REQUIRE_FACE() stays at the top of the three tests that render text. In refusals the ui reference still comes from s.fixture().ui(), unchanged.

For verification, the same six tests should run and pass with identical assertions. Nothing new needs pinning down, because the tests themselves are the contract: the moved bodies must match the old ones except for the removed running checks, the binding and the helper rename. I will build the suite to confirm that moc still picks up the inline slots, and that nothing else in this file calls the old helper name.